From the main menu window, a player can only start a game by picking 3, 4 or 5 cars, and each turn is then drawn at random. A particular turn cannot be replayed or shared. A teacher also cannot hand out a printed set of exercises. We want a "Partita" menu on the main menu window. It should let someone paste a turn's code and play exactly that turn, and print a worksheet of exercises. This supports sharing turns and classroom use.

Right now FormMenuWindow has buttons that open the 3-, 4- or 5-car game windows, radio buttons for the turn kind, an exit button, and an "Informazioni" menu holding documentation and about. It tells the outside world what to open only through the GameChosen and InformationChosen signals, which are wired where the default window instances are made. The game window is gaining turn codes and a way to play a turn handed to it whole. So the menu needs a matching entry point. I'm adding a "Partita" menu, mnuGame_, placed before Informazioni, with two actions, each with its accessor and click handler. Following the existing pattern, the window doesn't reach into game windows directly. It emits TurnChosen with a decoded clues::Turn, which is why the header now includes clues/TurnCode.h, and PrintChosen for the worksheet. The connecting code elsewhere picks FormAuto3, 4 or 5 by the turn's car count and prints the worksheet.

Edge cases for the code handler: a cancelled dialog or a blank code does nothing. A code that fails to decode shows the refusal message and keeps the menu open. Only a valid turn emits the signal and unloads the menu. The language files need texts and distinct access keys for mnuGame, mnuPlayCode and mnuPrint. The access-key test should cover the new menu and its items, checked as a separate group.